Looking up names in a report page by a code as a character field stores it (Windows-1251) currently decodes the stored bytes into text for every row before anything is looked up. The licence summary report does this once per program row. Stored codes should be looked up as they are. Lookups should still give the same name and list position, so report output stays identical while large reports get cheaper.

Right now ofStored converts the cp1251 bytes with text::fromCp1251 and calls operator(), which looks up byCode_ by text. The licence report decodes each record's licence, calls position(code), and then trims it again for its group map. All of that is a conversion and allocations per row just to find a key. I'll build a second map, byStored_, when the list is read. It maps each code's stored bytes to the same Entry. It uses a transparent hash so a string_view that rtrimView has trimmed can be looked up without copying. position becomes positionOfStored, and the report decodes only codes that are actually found. Codes that fail lookup are grouped under kUnknownLicence.

Edge cases matter here. A code only goes into byStored_ if encoding it and decoding it again gives the same text. A code the code page can't represent can never be stored in a field, so it stays reachable by text only. Empty codes are skipped, and so are duplicate codes: the first row wins, the same as try_emplace on byCode_. Trailing blanks on the stored side are trimmed. A test should check that ofStored and positionOfStored agree with the text lookups, including for trailing blanks and for codes that are missing from the list.